File-writing helpers such as appendRecord only report a bare status code, so tests compare it against WriteStatus::Ok. The write calls now return a richer result that says whether the write succeeded or why it failed. The test helpers that store wins and correct rows have to follow that result.

Today the storeWin and storeCorrect helpers check ASSERT_EQ(appendRecord(...), WriteStatus::Ok). That means the return value is a plain enum. Elsewhere the write functions now return a result object instead: appendRecord, createNewFile, replaceFile, writeRowsFile and others. That object answers ok() and can be asked about the failure cause with failedWith(Cause::...). Comparing it with WriteStatus::Ok would probably no longer compile, or would stop meaning what it did. So these helpers need to ask the result whether it is ok.

I use ASSERT_TRUE(...ok()) rather than comparing against some "ok" value. That matches how the other test files are converting, and it avoids depending on how the result type compares. ASSERT_* stays as it is, so a failed store still aborts the helper, and the gtest failure message is now just a false condition. The record contents and the lengths kVoitotRecordLength and kOikeatRecordLength do not change. These tests still pin down that storing a win or a correct row succeeds before the window lists its lines.